The connector's log misreports when the proxy backend shuts down. After a sign-out, the later stop runs with no backend at all, yet it can still claim "Proxy backend did shutdown". Each real backend shutdown should be reported exactly once, and a stop without a backend should report nothing, so the log can be trusted when diagnosing runs.

The sign-in test already goes through the whole sequence: it prints a cloud job, stops on SIGTERM, signs out, and checks that the user id stays while printtoken and xmpptoken are cleared. The shutdown message is never checked. Across that sequence the backend really shuts down twice, once at the SIGTERM stop and once at the sign-out. The stop that follows the sign-out has no backend, so it should not log anything. My guess is that the connector writes the message on every stop path without checking whether a backend was ever running. The fix probably belongs in the connector's stop or sign-out code, so that the message is tied to an actual backend teardown. I still need to look at that code.

For the test, a plain "contains" check would miss both a missing message and an extra one. So I count the occurrences of "Proxy backend did shutdown" in home.Log() and expect exactly 2. If the count is wrong, the assertion prints the full log so the extra or missing line is easy to find.